When an upload pass is stopped partway, the window still shows the "上传完成" (upload complete) status, and the float window shows the same badge as a finished pass. That misleads users into thinking every picture went up. A stopped pass should show its own badge and status, and other parts of the program need to know when a pass was stopped.

StopPass ends the running pass at once. It gives the controls back, shows BadgeDone, shows "图片上传任务已被停止" for a second and frees the slot. The only status strings are kStatusWaiting, kStatusUploading and kStatusDone. So a stopped pass falls through to the done status, as if it had finished. Listeners also only get PassFinished, which fires for a pass that ran to its end, so nothing tells them a pass was stopped.

I'll add a kStatusStopped string ("  |   状态：已停止") in the same format as the others and a stopped badge, and have StopPass use both in place of the done ones. I'll also add a PassStopped signal that StopPass emits. I prefer this to overloading PassFinished with a flag, because its comment promises "not stopped". When no pass holds the slot, StopPass still does nothing and emits nothing. Tests should pin down that a stopped pass shows the stopped badge and status rather than BadgeDone and kStatusDone, emits PassStopped but not PassFinished, and that a second StopPass is silent. The stopped badge probably needs a new Badge value and float-window art, which I still need to check.